The edit view's own command handling is incomplete. Find, Replace and Go To Line do nothing when they reach the view. Key bindings and posted commands go straight to the controller and skip the view, so view-level commands can't run from the keyboard. The right-click menu offers only undo/redo, clipboard and Select All. It has no error navigation, no breakpoint commands, and no way to insert a try/catch block, and it can't defer to the window that holds the view. Editing Java in a document window needs these from the editor itself.

Today CScrivoView::OnCommand handles only printing itself and passes everything else to controller_.OnCommand. OnUpdateCommand does the same apart from the printer setup check. keyPressEvent looks up a command in VxEditKeyTable and calls controller_.OnCommand directly. PostCommand queues a lambda that does the same. So even if the view learned to handle Find or Go To Line, a shortcut mapped to those ids would bypass it. The fix for routing is simple: both paths should call the view's own OnCommand, which still falls back to the controller in its default case. Nothing is lost that way.

The dialog commands belong in the view, not the controller, because they need a widget parent. kEditFind and kEditReplace both open the find/replace dialog, with the replace flag taken from the id. kEditGotoLine builds a CGotoLineDialog seeded with the caret's line plus one, since the caret line is zero-based and users count from one. On acceptance it calls controller_.GotoLine with the chosen number. OnUpdateCommand has to report these three as enabled. Otherwise the controller would answer for them and menus would grey them out. I'll turn the tail of OnUpdateCommand into a switch so those ids are enabled and the rest still defer.

The find dialog is modeless and there can be several edit views. The sensible rule is that the open dialog acts on the editor used last. focusInEvent is the natural hook: if a dialog is current, point it at this view. Without that, searching after switching windows would hit the old buffer.

For the context menu, the item list now grows conditionally, so an initializer_list no longer fits. RunCommandMenu will take a const vector of MenuItem, and the header declaration changes to match. ShowContextMenu adds a separator, Next Error, Previous Error and Clear All Errors. It then adds another separator, "Toggle Breakpoint\tF9" and "Clear all breakpoints". A window can install a command target through a new setter. When one is set, the menu also offers "Try/Catch Block", which only the holding window can carry out. The target, or the view itself when none is set, answers OnUpdateCommand for each item's state, and the triggered lambda sends the command there. This lets the child frame route menu commands along its full chain, such as document and view, instead of the view guessing. The lambda captures the target pointer. The menu runs modally within this call, so the pointer won't outlive its owner during use.

Edge cases: with no target, the items shown must be exactly the fixed fifteen, without Try/Catch. Error commands should be disabled when no error line exists, which depends on whoever answers the update. Toggling a breakpoint should always be enabled. The existing mouse-view test that checks the context menu needs its expected list updated to the fifteen entries. It should assert that Next Error is disabled and Toggle Breakpoint enabled, while the selection-driven states such as Cut stay as before. Whoever creates document windows probably needs to call SetCommandTarget, and that wiring still needs a look.

Tests should pin the menu contents and states with and without a target. A test should confirm a keyboard shortcut for Go To Line opens the dialog and moves the caret to the given line. Another should confirm Find opens the dialog against the focused view after switching windows.